A batch line whose fifth token is not a decimal number, such as "3x", "0x", "1.5" or a quoted empty string, is quietly treated as if it named no collection and no style. The image then renders without the style the line asked for, and no one is told. Substitution lists have a similar quiet loss: a line longer than the batch line limit is cut short without a word. I want both reported as failures of their own line. An over-long list line should be named by its line number, whatever line ends the file uses (LF, CR LF, or a lone CR).

Today `ParseBatchLine` keeps the fourth token as the collection only when `ParseStyleNumber` accepts the fifth. When it does not, both are dropped, so the `BatchLine` comes out the same as a three-token line. Nothing later can tell "no style asked for" from "a style asked for badly". The existing test encodes this: it expects `collection.has_value()` to equal `style.has_value()`. `ReadSubstitutionList(file, utf8)` has the same problem with length. It reads through `HandedTextLines` with `kMaxBatchLineLength`, gets a `cut` flag per line, trims a broken UTF-8 tail with `DropCutCharacter`, and carries on. The caller never learns that a name or text was shortened.

For the style, I'd rather not reject the line inside the parser. The parser's job is to split tokens, and the screen path also uses these tokens. There a non-number simply names no style. So whenever there are five or more tokens, I'll keep `collection` and `style_token` and let `style` be whatever `ParseStyleNumber` gives, possibly empty. The batch runner then fails the job up front, before touching the region, with "style '<token>' is not a number". The invariant "collection without style means a bad style" is easy to check there.

For the list, I'll add an optional `std::int32_t* cut_line` out-parameter rather than changing the return type. Existing callers such as `ReadSubstitutionList(file)` keep working, and the pairs are still returned in the same shape. The function sets it to 0 at entry and records the number of the first line that came back cut. It records only the first, so the message points at where to start fixing. The runner turns a nonzero value into a failure of the line via `CutLine`. Line numbers follow the same `number` counter already used for `SubstitutionPair::line`, so empty lines count too. That matches how an editor numbers them.

Edge cases matter for both. For styles, a lenient prefix parser would take "0x", "0abc" or "0e0" as 0, so the tests should pin those as no style while still keeping the collection. The same goes for a non-ASCII digit such as the fullwidth zero, and for a quoted empty token. Signed and very long numbers keep their current behaviour, clamped to the 32-bit limits. A four-token line still has no collection at all. For the list, a line exactly `kMaxBatchLineLength` bytes long followed by CR LF must not count as cut, so the CR must not count against the limit. A lone CR must end a line, so that a file saved with old Mac line ends numbers its long line as 2 rather than folding everything into one.

That last point depends on `HandedTextLines`/`ReadLines` treating a lone CR as a line end. The handed-text tests are gaining cases for that. I should check that the reader really splits on CR and treats CR CR as two lines, or the line numbers here will be off.

The tests should pin the following. Each style case now carries an explicit expected `collection` flag instead of deriving it from `style`. A new substitution test runs four texts through `ReadSubstitutionList(file, false, &cut_line)` with `cut_line` preset to -1. A clean LF file and a full-length CR LF line give 0, proving the reset happens. A CR-only file with two long lines gives 2, the first one. An LF file with blank lines and a long line ending CR LF gives 4.